Paths handed to the native libraries are converted to byte strings inconsistently. Some call sites use QFile::encodeName, some toUtf8 and some toStdString. Folders or files with non-ASCII names may fail to load in the player, skins, translations, profiles or source probing. Every path passed to a native library should be encoded the same way.

Today initPanelPlayer converts the idle and background picture paths with QFile::encodeName before handing them to initPlayOption. Elsewhere the skin loader and loadI18nResources use toUtf8, while the profile folder and user data folder use toStdString. Job restoring uses QFile::encodeName again. These conversions can disagree for names outside ASCII, so a skin or picture in such a folder might load in one place and not in another. I want one helper, in a library_path header, that takes a QString and returns a std::string in the encoding the native libraries expect. Every call site then goes through it instead of picking a conversion locally.

In this file that means replacing both encodeName calls with the helper's c_str(). The QFile include is then unneeded, assuming nothing else here uses it, which I still need to confirm. The temporaries live until the end of the full expression, so the pointers stay valid for the call to initPlayOption. A test should check that a path containing non-ASCII characters round-trips through the helper and still opens the file. It should also check that plain ASCII paths come out unchanged.